The check that relative "last reviewed" dates keep updating while the window is open sits in its own test. It repeats setup the rows test already does, carries a second app that adds nothing, and filters change notifications by row and column before looking only at the first one. Extra or misdirected notifications would slip past. I want this behaviour checked inside the rows test, which already covers what each row shows. It should assert that the open window produces exactly the one expected update, so the guarantee is pinned tightly and the suite stays lean.

Today `RelativeReviewDatesStayTrueWhileTheWindowIsOpen` loads two apps. One was reviewed 59.4 seconds ago and the other `day(3)`. It checks that the first reads "59 seconds ago", then listens to `dataChanged` on `rows()`. It records row 0's `LastReviewedColumn` text only when the signal starts at row 0 and its column span covers that column. It waits up to 5000 ms and compares only `announced.first()` with "1 minute ago". That filter and the first-only check are loose. A flood of redundant emissions, or emissions whose range wrongly includes row 0, would still pass.

I plan to move the scenario into `RowsShowTheRecordsTextsTooltipsIconsAndLabelLevels`, right after the red-level checks, since it is about what a row's text shows. I keep just the one app at -59'400 ms, so any `dataChanged` can only concern that row. The listener records `text(to.row(), LastReviewedColumn)` with no filtering. The first parameter becomes a generic `auto&` because it is no longer read. After `qWaitFor` sees a non-empty list, I compare the whole list with a single "1 minute ago". An extra emission recorded by then, or one that still shows the old label, fails the test. I drop the "59 seconds ago" pre-check. The label is due to flip within about 0.6 s, so reading it first adds a timing risk and little value.

The separate test goes away entirely, leaving the status-bar test to end where it did. The 5000 ms wait is still a generous ceiling for a flip that is due within a second. The risk to keep in mind is the model emitting `dataChanged` for reasons unrelated to the clock while the wait runs. With the stricter equality, that would now show up as a failure, which is the point.